The GRF update benchmark still assumes that an update rewrites the archive once per bundle. It allows `run_update` up to 1.5 times the cost of copying the archive once per bundle, and it only ever uses 4 bundles. Updates are now meant to rewrite each archive once per run, after every bundle is in. Under the old target, a slide back to per-bundle rewrites would still pass. I want the benchmark to compare an update against a single copy of the archive, and to show that its time does not grow with the number of bundles. Peak memory must stay within its limit at every bundle count.

Today `make_delivery` builds the entries and names each one's bundle from `i % bundle_count`, with `bundle_count` fixed at 4. `run` serves those bundles and publishes one manifest. For each timed run it does one child update, then sums `bundle_count` timed cps of the pristine archive. The verdict is best update time against best summed cp with a 1.5 factor. Memory is checked once: the peak must be at most 256 MiB plus the largest bundle. The header comment describes one archive rewrite per bundle, and that matches the sum.

The runner now works differently. It checks disk space before downloading, and it collects every GRF entry of the run into a stage. It prints "Escribiendo archivos GRF..." and writes each archive once at the end, so one cp is the honest yardstick. Multiplying by the bundle count would hide exactly the regression this benchmark should catch. The other property to pin down is that cutting the same entries into more bundles costs about nothing. So I sweep 1, 4 and 16 bundles in the same run. I keep the 1.5 x one cp target at 4 bundles, since that is the full-size case the comment describes. I add a second target: the slowest bundle count must be at most 1.3 times the fastest.

I generate the delivery once, because the random contents and their hashes are the expensive part and every count should deliver identical bytes. Bundle naming moves into a separate `assign_bundles` step that rewrites `bundle` on the same files. I put the count into the name, as in "update-16-3.zupatch", so bundles served for one count never share a name with another count's. That probably matters because the server and client state both persist across counts. For each count I serve the bundles, publish a manifest and build a context and child command. Then I repeat the existing pattern: run 0 checks the result with `check_result`, and later runs are timed. Each timed run is followed by one cp, and I keep the best of each in a small `Measured` record with the peak memory. The single warm-up cp stays before the sweep. The deflate timing for scale is done once at the end, since the contents do not change.

Memory needs care at each count because the limit depends on the largest bundle. With one bundle that is the whole delivery, which is generous. With 16 bundles the limit is close to the 256 MiB base, so staging the whole run must spill past its budget rather than hold everything. That is the case most likely to miss, so each count gets its own PASS or MISS line. The fastest and slowest figures start from the first measurement, and every verdict is folded into one exit code. The atomic versus in-place wording is read from the context and printed once in the header line, since it describes the archive, not the bundle count.

The header comment needs to say the update timeline now includes the disk check and one rewrite. It should say the comparison is one cp, list the bundle counts, and state all three targets. The comment on `make_delivery` drops the bundle assignment it no longer does.

Correctness stays covered by `check_result` on run 0 of every count. It confirms that the archive holds the delivered entries and that the state was saved, whatever the bundle count. The timing and memory targets are the benchmark's own verdicts. The spread target at 1.3 is what catches a rewrite creeping back into the per-bundle path.